A dependant can be changed or deleted by another workstation while the dependants form (opened from the employee form) has that same dependant open for change. When the user then saves, there is no coverage showing that the save is refused instead of overwriting the other workstation's work. I want a test proving that the refusal names the employee's registration number and the dependant's name. The wording must differ for a change and for a deletion, and the form must stay in its change mode so the user can cancel. This protects multi-workstation users from silent lost updates.

The dependants form already has tests for F2 search and for a failure that leaves the table closed and unfiltered. Nothing exercises the case where a second connection touches the same Hozzatartozo_001 row while the form is in change mode (Mode 2). I want to pin the behaviour down from the user's side. A plain db::Table opened on AktualisAlias acts as the other workstation, because it has its own connection and not the data module's table. It locates the row by HT_NEV and either deletes it or edits HT_KAPCSOLAT and posts. Meanwhile the form has pending input in HT_ANYJANEV.

Both variants share the setup and differ only in what the other workstation does and in the end of the message, so I loop over deletes false/true under SCOPED_TRACE rather than writing two near-identical tests. Saving with BitBtn11 is preceded by a confirmation, answered Yes, and followed by the refusal, answered Ok. I compare the last shown dialog's text exactly. It names "00000000001 törzsszámú dolgozó Tóth Bence nevű hozzátartozóját". For a deletion it asks the user to leave with Mégsem. For a change it adds that they should start again from the stored data. After the refusal Mode must still be 2, and only BitBtn9 (cancel) brings it to 0. That shows the form neither posts nor silently drops the edit.

Between iterations the table has to be emptied through another independent table object, because the changed variant leaves the row in place and the second pass adds the same dependant again. The refusal itself probably comes from a shared optimistic check that compares the stored record with what the form read, as the payroll and pay-item tests elsewhere rely on. I still need to confirm that the dependants form's save path uses that check and formats these exact messages. If it does not, the form code has to change with this test.